The resampler's per-pass weights are stored as one small vector of index/weight entries per target position. That scatters memory and gets in the way of the planned work: feeding source rows in blocks of any size while keeping only a small window of intermediate rows, and reusing weights from picture to picture across a gallery. I want the weights held flat, as one contiguous table per pass, with the same indices and values. The existing resample tests must keep checking the same properties, and the pinned checksums must keep describing the reference resampler's output.

Today `BuildWeightLists` returns a `std::vector<TWeightList>`, each holding a vector of `TWeightEntry` pairs, and it needs an explicit progress argument. The tests pass `{}` for it. They index `lists[2].Entries` to check the scale-one weights of the blurring kernels. The reflection test walks each list's entries to confirm the list is non-empty, every index lies in `0 .. length - 1`, and no weight is zero. The Lanczos check asks that `lanczos[2].Entries.size()` be 5.

The weights header is changing to a flat `TWeightTable`. `Start` holds `Count() + 1` offsets, and `Index` and `Weight` are parallel arrays. Accessors `Entries(i)`, `Indices(i)` and `Weights(i)` return a count and spans for one target position. The progress parameter now defaults to empty. The old types go away, so this test file no longer compiles and has to move to the new shape. I'd rather keep each test's meaning than rewrite what it checks. One `Entries` list of pairs becomes two spans read side by side. The index check reads `Indices(i)` and the weight check reads `Weights(i)` at the same position `i`. I keep the loops tied to `index.size()` after asserting it equals the expected weight count. The weight span has the same length by construction, since both spans come from the same `Start` offsets.

In the reflection test, `lists.size()` compared against `std::max(target, 0)` becomes `table.Count()`. `Count()` returns an int, so the cast to `size_t` goes. "Not empty" becomes `Entries(i) > 0`. The index range check loops over `Indices(i)`, and the nonzero-weight check becomes its own loop over `Weights(i)`, since the two are no longer one struct. The Lanczos check collapses to `Entries(2) == 5`, a plain int instead of `5u`.

Edge cases come from the new builder. When `target < 1`, it returns a default table whose `Start` is `{0}`, so `Count()` is 0, which matches `std::max(target, 0)`. When `length < 1`, it fills `Start` with `target + 1` zeros, so every position has zero entries. If the reflection test ever reached a zero-length source, the `Entries > 0` expectation would fail. Its sizes probably all have positive lengths, but I should confirm that rather than assume it. The builder's comment still promises that indices stay inside the source and that no weight is 0, so the existing assertions remain the right ones.

The pinned-checksum test calls `Resample` and claims to pin the reference. With a streaming path and a fast path in play, `Resample` may well end up dispatching to a faster implementation. Pinning through it would then tie the checksums to whichever path it picks. Calling `ResampleReference` directly states the intent, and it keeps the pinned values meaningful even if `Resample`'s routing changes. The fast and streaming tests already compare against `ResampleReference` byte for byte, so the reference stays the single anchor.

Other callers of `BuildWeightLists` and of the old entry types need to move too. That includes the fast resampler's test, which walks `table.Count()` in steps of 7, and the reference and fast resamplers themselves, which I still need to check. The tests here should pin exact indices and exact float weights at scale one, the entry count for Lanczos3, the table size for any target, and the in-range, nonzero entries for targets beyond the reflection rule. Together with the new stream test pushing rows in blocks of 1, 3 and 16 and in one or four bands, that covers the flat layout end to end.